File New onto an existing file overwrites that file at once, before Project Setup is confirmed. If the user cancels or closes Setup, the old file is already lost. The chosen file should be replaced only when Project Setup's OK succeeds, and otherwise left exactly as it was.

Right now FileNew copies the template straight over the chosen path and points session.ProjectPath at it. FrmInfo::CmdOK_Click then saves the setup into that same file. So any existing file, whether an old project or unrelated text, is destroyed before the user commits. The fix is for FileNew to create a hidden draft beside the target. The session keeps the draft in ProjectPath and the intended name in NewProjectPath. Inside the same RunCommand block in CmdOK_Click, once SaveProjectSetup has succeeded, I call CommitProjectDraft to rename the draft over the target. Then ProjectPath takes the real name and NewProjectPath is cleared. Because the commit sits inside that block, a failed commit probably counts as not saved, and the form stays open.

I commit here, not on the dialog's finish signal, because only OK may replace the file, and only after validation and the save have passed. The other paths still need handling. The main window discards the draft on Cancel, Esc, close, FileClose and in its destructor. Dialog paths should use the shown name, not the draft's. Tests should cover a target that is missing, a closed project, a text file and an open project. Each ending (OK, Cancel, Esc) should leave the file byte for byte as expected, leave no draft behind, and add the file to the recent list only on OK.